The countdown hand's position is worked out inline in the once-a-minute countdown handler, with its own 3.14 half-turn. The same constant is also private in two other source files. The time hands, the alarm dial and the countdown should share one dial half-turn and one place that computes where the countdown tip lands. That way they can't drift apart, and the position can be tested without the form.

Today Form1::Timer2_Timer decrements CountdownMin and then computes the Lach line's end itself. It takes an angle of minutes times 3.14 over 30 and a length of 8 plus Face.SecondLen, then offsets from TipCenterX and from SecondLen plus TopY. That 3.14 is a literal. The geometry source and the alarm dial code each keep their own file-local kHalfTurn of 3.14. Nothing ties the three together.

I'll move kHalfTurn into the geometry header as an inline constexpr, where hand_tips is already documented as using 3.14 rather than pi. The alarm code picks it up with a using declaration. I'll add a small Point and a countdown_tip(face, minutes) next to hand_tips, so the form only sets x2 and y2 from the result. The arithmetic has to stay exactly the same, so the 3.14 quirk and the 8-pixel overshoot are kept on purpose. The handler also loses its cmath include, and the two SetOnTop calls there become a call to on_top_with_knob. That helper and any other users of the topmost header probably still need a look. A test should pin down countdown_tip at 0 minutes (straight up, SecondLen+8 above the baseline), at 15, and at 30. It should check that 30 lands slightly off vertical because of 3.14.